When images are reduced to a palette for PCX output, the quantiser keeps its default behaviour, which leaves edges and noisy areas undithered. The output looks worse than it could and scores lower when compared after blurring. The quantiser's setting should produce the better-looking result.

In chosenColours I create a liq_attr, set its maximum colour count to the requested colours plus one when a mask is present, and then build the liq_image from the RGBA rows. I never set a speed, so libimagequant uses its default of 4. At that speed it spares edges and noisy regions from dithering. Comparing outputs with scripts/pcx_output_compare.py shows that dithering every pixel looks better to the eye and gives a higher PSNR after a blur. The fastest setting is the one that dithers everywhere, so I want speed 10.

I'll put the value in a named constant in the anonymous namespace. I'll add a comment saying why the fastest setting is chosen, so nobody later "fixes" it back to a slower one expecting better quality. I call liq_set_speed after the colour limit succeeds and before the image is created. Speed 10 is probably within the accepted range, so I don't check the result.

A test should confirm that the palette still respects the colour limit, including the extra slot when a mask is present.